Running a prepared statement against the archive and reporting its failure is written out by hand at every call site. Some places call exec and then failure, some call exec and next together, and several functions define their own small lambdas that do the same thing. That repetition makes the error paths easy to get subtly wrong and hard to read. I want one consistent way, owned by the connection, to run a bound statement (or run it and step to its first row) with the error text filled in. Reported behaviour must not change.

Today the connection offers prepare and exec for unbound text, but nothing for a statement that has already been prepared and bound. So lock ends by calling q.exec() and, if that fails, setting *error from failure(what, q.lastError()). The import and source-check code carries lambdas named failed, and insertAssetList carries one named fail, that repeat the same thing. The read paths also combine exec with next when a row must come back. Archive::assetList spells the exec check out inline twice.

I'll add two const members beside exec: run, which executes and sets *error on failure, and first, which executes and also requires a first row. Both go through the existing failure(), so lastCode and the one-line cause still get recorded the same way. lock becomes a single return through run. Afterwards the call sites in the other files drop their lambdas. There, the connection that owns the query has to be the one that reports, so reads from the source use s and writes use c, just as the old lambdas were given them.

One edge deserves care. When first fails because the query succeeded but returned no rows, q.lastError() is empty. The message is then whatever failure() makes of an empty error, which is what the old "exec() || next()" form already did, so nothing changes there. Callers that treat "no row" as a separate outcome, such as assetList with number 0 or the blockKeys check for a missing block, must keep using run followed by their own next(), not first.

While here, I'm moving Connection::sql out of this file to sit next to the SQL text helpers, and isSqliteFile leaves this file too; where it ends up still needs a look. Tests should check three things. A failing prepared statement still yields the same error string and lastCode. first reports an error on an empty result. Lock acquisition on PostgreSQL still succeeds and fails as before.